On Linux, blocked sites in Chromium-based browsers are caught only when the poll loop next looks at the tabs and redirects them. Until then a blocked page loads and shows. We want navigations held inside each connected browser until the blocking engine has judged them, so a blocked site never appears. That hold must survive a dropped DevTools connection. A tab the hold has already sent to the block page must not be redirected a second time.

Right now DevToolsBrowser does only a few things. It connects, lists and describes page tabs, and navigates a target. When DevToolsConnection emits closed, it just calls forgetTargets and waits for the next look to connect again. I plan a per-browser guard, owned by DevToolsBrowser and built from m_connection. I declare it after the connection member so the connection is constructed first. The browser exposes it through navigationGuard() so DevToolsBrowserAutomation can give it the handlers and watched sites. The guard starts in connectTo, and pageTabs swaps in the guard's block-page URL for a tab whose navigation was held and replaced. Without that swap the poll loop would redirect the tab again, which could also cut off whatever the user opens next.

A dropped connection matters more now, because while nothing holds navigations the browser lets them all through. So the closed handler forgets the targets and resets the guard, then schedules a reconnect at once. It makes up to kReconnectAttempts tries, kReconnectRetry apart, and each connect is bounded by kReconnectLimit. It stops if the browser is already connected or if no browser path was ever resolved. If an EventWait is in progress, it defers rather than nesting inside that exchange, and a deferral does not use up an attempt. Tests should check that reconnecting stops after the last failed attempt. They should also check that a replaced tab is reported with the block-page URL.